The test JACK server starts jackd in its default mode. On a machine loaded with other tests, or under a sanitizer build, a slow test client can have cycles skipped, and tests become flaky. Every client should process every cycle, even if that is slower than real time.

JackTestServer::Start currently spawns "jackd --no-realtime -n NAME -d dummy -r <kSampleRate> -p <period>". It then waits for the server to take clients. In the default asynchronous mode the server does not wait for each client to finish a cycle before it moves on. So when the host is busy, or a sanitizer slows everything down, a test client can miss a cycle's process callback. Tests that count or check every frame then fail at random. I want the server to block on each client every cycle.

To get that I pass --sync, plus a generous --timeout of 5000. With the timeout, a slow client is waited on rather than given up on. The run will be slower than real time, which tests can accept. I will leave a comment in Start saying why. The header comment on Start describes the jackd command line, so it needs updating too. A useful test feeds a known number of periods through a deliberately slow client and checks that no cycle goes missing.